The trailing comments on the fields of TDescValue and TDescObject are padded by hand to a wider column than the project's formatter produces. The sibling sources are already being brought in line with that style. This header should match too, so that running the formatter leaves it untouched and later real edits don't arrive mixed with whitespace churn.

Right now the member comments in TDescValue sit at a column padded past the longest declaration, and TDescObject pads the comments on name and index out to a shared column with no visible reason. The formatter aligns a run of consecutive trailing comments two spaces after the longest declaration in that run. A line with no comment ends the run. In TDescObject, class_name has no comment, so name and index each form their own run and each gets just two spaces. In TDescValue, the seven fields after kind form one run, so they align to two spaces after the members declaration. That matches how the tag_ and design_info_ comments in TComponent are being treated.

This is a whitespace-only change. Field order, types, default values such as kind = dvInteger and index = -1, and the comment text all stay exactly as they are, so behaviour cannot change. There is nothing to test beyond a normal build. A formatter run should afterwards report no changes for this file.